The test helper program has no step that keeps the CPU busy. Its "sleep" step idles instead. Tests that need a child process to consume real processor time for a set wall-clock duration, for example to check CPU-time accounting or limits, therefore have nothing to drive them. Add such a step, taking a millisecond count.

The helper reads steps from its arguments and runs each in turn. "sleep" flushes stdout and then calls sleep_for with the parsed millisecond count, so the process idles and shows almost no CPU use. A test that wants to see a child actually burning processor time can't get that from any existing step. "heartbeat" also spends its time waiting between writes rather than computing. So I'm adding "spin MS", parsed with the same next() and atoi pattern as "sleep" and documented in the header comment next to it.

The loop runs until a steady_clock deadline, which keeps it tied to wall time rather than an iteration count that would vary by machine. It increments a volatile counter so the compiler can't remove the loop as dead code. A non-positive or non-numeric MS from atoi just means the deadline has already passed, so the step returns at once. A test should check that the child's CPU time is close to the requested duration, which a plain sleep can't produce.